Loading and saving a character-generator pattern file currently reaches into the character designer. It empties the designer's edit buffer, clears its modified mark, writes "Fehler" or the saved path into the status bar, and takes the owner window for its questions from designer state. Per-opening details such as the dialog window, the view, the pending cell action and the photo toggle are kept in state that outlives the dialog, so each opening has to reset them by hand. The file layer should only handle files. Everything the user sees, and everything tied to one opening, should belong to the designer, with its behaviour unchanged.

Today the designer tests point `designerState().view` at a recording view and call `designerOpened()` with no arguments. `designerState()` also holds the owner window, the pending `CellAction` and the `photo` flag. The designer's file code reads its dialog owner through `designerState().owner`, and opening sets `photo` back to 0. Because these values outlive the dialog, `onClose` has to null out owner and view by hand. The image layer's tests show the other half of the coupling: `loadPatternFile` fills the edit buffer with zeros and clears `modified`, and both the probe and the load write "Fehler" to status field 0 when a file cannot be opened. `savePatternFile` puts the written path into the status bar.

I want a small per-opening object that the dialog owns, `DesignerOpening`, holding owner, view, pending action and photo. `designerOpened` takes it and `designerClosed` drops it, and the chargen code reaches it through a single pointer to the opening currently on screen. When nothing is open, `view()` falls back to a no-op view and `owner()` returns null. I prefer this to simply resetting more fields in `designerOpened`: a fresh opening starts clean by construction, and nothing from a closed dialog stays reachable. The image functions lose every designer reference. `savePatternFile` takes the owner window for its overwrite question as a parameter. Two thin designer wrappers take over the status text: one writes the path after a successful write, the other writes "Fehler" when a load fails.

Moving the reset out of `loadPatternFile` means the designer must now clear the edit buffer itself. The load and save-as flows select a character after loading, which refills `edit` from the new image. That is probably also what brings `modified` back to 0 after a save-as reload, though I still need to check it. `loadTemplate` needs its own emptying of `edit`. The reference glyph is not part of the image load and must survive it.

The edge cases follow from that. A failed load must leave `edit` untouched and keep the old image and its name. Reopening the designer has to go through `designerClosed` first so the on-screen pointer is never stale, and the test fixture's TearDown must close too, because its opening is a member that dies with the fixture. The photo reset no longer needs a check on open, since each new opening starts with its default. Apply-to-template writes a new file, so the status bar must show that new path while the image keeps its template name and flag. In the dialog, `paint` reads the pending action and the photo flag from the opening and hands them to `carryOutPendingAction` and `drawDesigner`.

The image tests should stop expecting designer effects and instead pin down that no status is written at all, whether a load fails or a save succeeds. They should pass `nullptr` as the owner.

The designer tests should pin down the moved behaviour. `loadTemplate` empties `edit` but keeps `reference`. The load flow leaves `edit[0]` at 1 when a file was loaded and at 0x11 when it was not. Save-as ends with `modified` at 0. Applying to a template shows the new file's path in status field 0. Reopening shows only the image name in the status bar. The fixture's setup clears `user.statuses` after opening, so each test starts from an empty status history.